The parameter entry form gives the operator too little to go on. On the point page the heading reads only "Точка N", so the operator cannot tell which temperature point is being edited. When a field is left empty or the tolerance cannot be read, the message is generic and does not say which field is wrong. The heading should show the point's set value in °C, and each error should name the offending field (and, for the tolerance, the text that was typed).

Today BuildPointPage sets the heading to "Точка " plus Index + 1 and nothing more. The point page serves resistance thermometers, and the operator knows those points by temperature. So I append the point's TargetValue from Process.Points[Index], formatted with NumberFieldText to at most 4 decimals, followed by " °C". In AcceptChannel, an unparsable or negative tolerance shows only "Параметр задан неверно". In AcceptPoint, an empty field shows bare StringText(374), and the operator has to guess which field it means.

For the tolerance I use the existing NotANumberText with the label "Допуск, %" and the raw text. That makes it an error instead of an information box, matching the empty-field case. A negative value that parses fine still gets the "not a number" wording, which is slightly off, but acceptable. For empty point fields I add a small MissingValueText helper beside FieldName in the number-format unit. It keeps string 374 and appends the field name in «», which FieldName cleans of colons and padding. The header needs its declaration, and the helper's source needs the string table include.

Tests should check that the heading includes the formatted target value, and that each empty field's message names that field.